In the serial-device settings test, the long call that writes the sample settings file puts its whole argument list on one line, which probably runs past the line-length limit the formatter enforces. The call should be wrapped to fit the project's formatting style, with the test's behaviour left unchanged.

The test SettingsLinesWinAndDevicePathsStayAsTyped calls WriteText with the settings path and a single long string literal holding the [Setting] and [SerialPorts] sections. That call sits on one line and is probably longer than the column limit the project's formatter uses, so a format check would flag it or rewrite it. This is purely a layout fix. I keep the string as one literal rather than splitting it into adjacent literals, so the written file content is exactly the same, and I move the literal onto a continuation line aligned under the opening argument, which is the formatter's usual style.

The string has to stay byte-for-byte identical, including "com12 = /dev/ttyACM0" with its spaces and the empty "COM3=" entry. Later assertions depend on that content, such as DeviceForChoice("COM 12", settings) returning "/dev/ttyACM0". No test expectations change, and nothing outside this test needs to change.